When a copy is killed partway through, it leaves working files next to its target: the main file plus its -wal, -shm and -lock side files. Nothing ever removes them, so they pile up in users' folders. The next copy into that folder should clear away the leftovers of copies that were killed on this machine. It must leave alone the files of a copy that is still running, files from another machine, names it cannot attribute to an owner, and every other file.

The temporary-files module already knows how to recognise its own leftover ".part" files. ownerOfPart strips the suffix and random letters, then parses the "machine~pid" owner, accepting it only if the machine matches and the pid is one to nine digits. removeLeftoverParts uses that result together with processRuns to delete parts whose owner has ended. ownerTag exists, but it sits inside the anonymous namespace, and the owner parsing is buried inside ownerOfPart. Because of that, the copy code in the loader cannot name its working file with the same tag and cannot ask whether that tag's owner is gone. Today it simply appends getpid(), which gives no machine name and no way to judge a stale file.

I am lifting the owner parsing into ownerProcess so that ownerOfPart and a new public ownerHasEnded share one check instead of two copies that could drift apart. I am also moving ownerTag out of the anonymous namespace, since the header now declares both. ownerHasEnded returns true only when the tag names a process on this machine, that process is not us, and processRuns says it has stopped. An unparsable tag yields pid 0 and is rejected, as is another machine's tag. The loader receives these through a callback, recmanSetWorkingOwner, which probably keeps the recman library free of the platform layer. The command's main function registers the callback.

The test should fork a child and reap it to get a pid that has certainly ended. It then plants that pid's working file and its three side files, and the copy must remove all four. It must keep the working file of our own pid, one tagged for another machine, a bare pid with no machine, and an unrelated name that merely contains "copy-".